Word-wrapped link labels, such as the forum links, are asked for their height over and over while layouts settle. Each ask measures the text again, which is wasted work when nothing has changed. I want a label to reuse a height it has already worked out for the same width. It must never give back a stale height, though: after its text, font or margins change, the next ask has to reflect the new content, or the layout will clip or leave gaps.

Today a link label relies on QLabel's heightForWidth, which measures the text on every call. I want LinkLabel to override heightForWidth and keep a small list of recent measurements, most recent first. Once it holds four, the oldest is dropped before the new one goes in. Layouts tend to probe only a few widths, so a short list should cover most repeats.

The hard part is knowing when a saved height is out of date. I can't hook text changes reliably, because setText isn't virtual in QLabel. Hooking change events would also mean tracking fonts and margins separately. So I key each entry on everything that decides the height: the width, text(), font().key(), wordWrap() and contentsMargins(). A lookup compares all of them against the label's current state, so any change simply misses the list and measures again. The cost is a few string comparisons per call, which is far cheaper than laying out the text. Old entries for a previous text just sit there until they age out of the list.

The test needs to show two things: that a repeated call returns the same height, and that each kind of change produces a new one. I build a word-wrapping label and pick a width just wider than "Visit the forum". Then I check that asking twice gives the same result. Each data row then changes one input and expects a strictly greater height. The rows are a long text that must wrap, a font three times the point size, and forty-pixel top and bottom margins. The font case assumes the default font is sized in points, which is probably true on the test platforms.